The OSLog test that forks a child process fails when it is built with ThreadSanitizer. The child starts its own log writer thread, and TSan aborts it because the parent already has threads. The test should pass under TSan builds, just as it does in normal builds.

By the time a test in this file forks, the process is already multithreaded, and the child then starts a log writer thread of its own. ThreadSanitizer's default behaviour is to die when the child of a multithreaded process creates threads. So the test breaks only under TSan, for a reason that has nothing to do with the code under test. I can't restructure the test to avoid the fork, because the child's writer is the thing being exercised.

The narrowest fix is to set die_after_fork=0 through a __tsan_default_options definition in this test file. That keeps the setting local to this test binary, so nobody has to export TSAN_OPTIONS in CI. Only TSan builds should get the definition. GCC defines __SANITIZE_THREAD__, while Clang reports thread_sanitizer through __has_feature. Since __has_feature may not exist, I check it with defined() before calling it. I still need to check whether another translation unit linked into this binary already defines __tsan_default_options, because a second definition would clash.